The physics library now exports SimulationWithGenerator, a reentrant throw that draws random error from a caller-owned generator, but the fuzz harness only exercises Simulation. The harness should hold the new entry point to the same promises: it accepts exactly what Simulation accepts, writes nothing when it returns 0, and produces the same position whenever both calls are reseeded or draw no error.

Today FuzzSimulation copies the given state, calls Simulation, and checks the contract. Unusable arguments give 0 and write nothing. CheckThrow validates a real throw. When seed is non-zero or randomError is not positive, it replays the call to confirm determinism. The new entry point promises to match Simulation given the same generator state, so the cheapest strong test is differential. I call it on a second copy of the same state, with the same shot, error, seed and stone index, passing nullptr in the null-state case too, and a zero-initialised TessivalGenerator. Its result must equal Simulation's, and on 0 its copy must be byte-identical to the input.

The position comparison needs the same guard as the replay check. With seed 0 and positive error, Simulation continues the process stream, whose state the harness doesn't control, while my local generator starts from zeros. Those streams differ, and an all-zero xoshiro state probably never moves anyway. A non-zero seed reseeds both identically, and with no error the draws shouldn't affect the outcome. Only then do I require the two positions to be equal. I'm not checking the returned generator words here. The opening comment should name the new call, since the harness now covers it.